The memory benchmark for schedules reports the per-schedule heap cost but gives the size of CSchedule alone. That leaves no way to see how the other objects that fill a project add up, so work on shrinking them can't be checked. The benchmark should also report the sizes of CData, CRow, CLink and CMemo, with a note on how the heap rounds allocations.

BM_MemoryPerSchedule fills a project and records with_rows_bytes, the heap growth per schedule read from mallinfo2, plus a single sizeof_CSchedule counter. Rows are now slimmer because their child array is made only when GetChildren is asked for a mutable one. CData is also being trimmed, for example by keeping a single listener inline. Because of that, I want the benchmark to show the object sizes these changes are meant to reduce. On its own, the per-schedule byte figure does not show which object changed.

I am adding counters for CData, CRow, CLink and CMemo next to the existing one. For that I have to include CLink.h and CMemo.h. CRow and CData are probably already reachable through CProject.h, but that still needs a check. I am also adding a comment saying that the allocator hands out blocks in 16-byte steps with 8 bytes of its own overhead. Without it, a saving of a few bytes in sizeof can look pointless, or look bigger than it really is.